The size limit for texts decides by characters, paragraphs and format runs only. Text that is costly to shape, such as tabs, combining marks, right-to-left passages, frequent script or direction changes, or characters that need a fallback font, can be far slower to lay out than its length suggests. Such text may be accepted and then hold up the view. The plain-text path is gaining this accounting. RTF documents need the same, so that the same content is accepted or refused the same way in either form.

The document writer in the RTF reader collects text into `text_`. It merges a piece into the last run when the format is equal and otherwise starts a new run. It records a paragraph break only once something follows the mark, in `OpenPendingParagraph`. `Stats()` reports paragraphs, the longest paragraph, characters net of breaks, and the run count. None of that sees what a shaper has to do. The budget can therefore pass an RTF text whose layout is expensive. The plain-text `Paragraphs` function is getting a `ShapingCounter` fed paragraph by paragraph, and `ParagraphStats` grows a shaping member that RTF has to fill too.

I'll keep a counter in the writer and feed it as text arrives, rather than rescanning `text_` at the end. The writer is the one place that knows where format runs begin. So I call `NewFormat` only on the branch that opens a new run, not when a piece merges into the previous one. Every added piece goes through `Add`. `EndParagraph` is called where the break is actually written. A trailing paragraph mark that never opens a new paragraph therefore does not close one in the counter. `Stats()` on the counter probably still folds in the unfinished last paragraph's long-line work, since it adds `paragraphRunWork_` scaled by `paragraphChars_`. While touching the file I also put the three-line `Reader` constructor on a single line.

The test should build the same content as plain text and as RTF, encoding tabs as `\tab`, line ends as `\par` and non-ASCII characters as `\u`. For each feature it should check that a line just under the budget is shown and one line more is refused. That pins both paths to the same weights.